The port selector only shows the serial ports found when the window opens. When a USB adapter is plugged in or pulled later, the list stays stale, and the operator has to restart to see it. The list should follow the machine as ports come and go. A refresh must not disturb a port name the operator is half-way through typing, and it must not count as the operator choosing a port.

Today the Qt view test sets WindowLogic::ListPorts as a function that appends names into a vector that is passed in. The logic side now has ListPorts return a list of PortInfo, and a WatchPorts hook that reports when the ports may have changed. So this test's setup has to hand back Listed(ports), a helper from listed_ports.h that the window test uses as well. It also has to give a watch that returns nullptr, so the test itself decides when the ports change, by calling PortsNow.

The tricky part is the Qt combo box. Refilling its items resets its line edit. If that happened naively, a refresh in the middle of typing would wipe the text or move the cursor. It might also fire signals that look like the operator confirmed a port and open it. So in the existing "typed port name opens once when confirmed" test, I add a step while the name "/dev/trovelin-listed" is still being typed. I put the cursor at position 5 and call PortsNow with that port plus a new "/dev/trovelin-plugged". The test should then see three entries, with the plugged port at index 1, because listed ports come before the names given at start-up. The edit text should be unchanged, the cursor should still be at 5, and no box should be open. The existing Enter keypress that follows still checks that the port opens exactly once. TForm1::SetPortList has to save the text, the modified flag, the cursor and the selection, and block signals while it refills.